In the traffic view, text decoding of received bytes disagrees with itself. A UTF-8 byte-order mark at the start of the data, or at the start of any chunk in a stream, silently disappears, though every other byte is shown. Data that arrives in pieces should render exactly as it would if it had arrived in one piece, including how many replacement characters malformed or cut-off sequences produce. Two home-grown pieces, the UTF-8 boundary detection and the timestamp formatting, should also lean on Qt rather than duplicating it, so the two decode paths cannot drift apart.

Today textForm calls QString::fromUtf8 with a pointer and size, which drops a leading byte-order mark. Utf8StreamDecoder::decode prepends its pending bytes to the chunk and asks incompleteUtf8TailLength how many trailing bytes form an unfinished sequence. It holds those back and passes the rest to textForm. So a BOM at the front of any decoded piece vanishes. The tail check is also my own copy of UTF-8 rules (lead ranges, the narrowed second-byte ranges for E0, ED, F0, F4), while the decoding itself is Qt's. Whenever my rules and Qt's disagree about what counts as incomplete versus malformed, streamed output can differ from a whole decode.

I want one decoder to answer both questions. Qt's UTF-8 QTextCodec with a ConverterState created with IgnoreHeader keeps a leading BOM as an ordinary character. It also leaves an incomplete sequence at the end inside the state, with remainingChars giving its length. I'll put that in a small helper in an anonymous namespace, with the codec looked up once into a function-local static. textForm then decodes and appends one U+FFFD per leftover byte. Nothing follows those bytes in a one-shot decode, so each is malformed. The stream decoder decodes pending plus chunk and keeps data.right(state.remainingChars) as the new pending. With that, incompleteUtf8TailLength, isContinuation, sequenceLength and secondByteAllowed all go.

The obvious alternative is to keep one ConverterState alive across calls and let Qt carry the partial sequence itself. I'm deliberately not doing that. When a held sequence later turns out to be malformed, Qt resolving it from its internal state yields fewer U+FFFD than a whole decode of the same bytes. Re-decoding the held bytes together with the next chunk from a clean state costs almost nothing, because pending is only ever a short unfinished tail. It also makes each call behave like a fresh decode of contiguous bytes, which is exactly the equivalence I'm after.

Edge cases: a BOM at the start of every chunk now survives, because every decode starts from a fresh IgnoreHeader state. Data that is only an unfinished lead, such as a lone E2, returns an empty string from decode and stays pending. textForm renders it as one replacement character. An invalid lead or bad continuation is reported by the codec right away and never becomes pending. reset still clears pending as before.

While I'm here, timeStampForm's chain of arg calls is just QTime::toString with "[HH:mm:ss:zzz] ", which gives the same zero-padded fields for a valid time. I still need to remove the incompleteUtf8TailLength declaration from trafficformat.h and update any test that calls it. I also need to check that the build links whatever module provides QTextCodec for the Qt version in use. The port combo getting an object name probably supports widget lookup in tests and doesn't touch this logic.

Tests should pin down several things. textForm keeps a leading EF BB BF as U+FEFF. A truncated E2 82 gives two replacement characters. For a set of inputs, including a BOM, valid multibyte text, and malformed cases such as E0 80, ED A0 and F4 90, splitting the bytes at every position and concatenating the decode results should equal textForm of the whole input, once any final pending bytes are accounted for as replacement characters. timeStampForm should render 01:02:03.004 as "[01:02:03:004] ".